The delivery-note (out order) window prints nothing today: Print and Ctrl+P have no real report behind them. Printing should produce the delivery note for the current document. Its heading should carry the customer's own company name, the order date and the customer name, like the other document windows.

frmOR_OutOrder has no print handler of its own. The customer order, quote and stock-in windows are getting a subFormPrint that hands the document kind, strOrderID and a set of heading fields to the shared DocumentReports::Print. I'll follow the same pattern so the toolbar's Print and Ctrl+P reach the report. The heading needs the company name. I get it with one query that joins BF_SelfCompanyTitle to BF_Customer on SelfCompanyTitleID, filtered by the customer ID in m_customer. The ID goes through sqlText so an apostrophe, as in the fixture customer O'K1, doesn't break the statement. The quote window uses the GetPartnerSelfCompanyName helper instead. I'll write the query inline like the order and stock-in windows, though the helper would work equally well.

The delivery note fills only company, date and customer name. The order-ID and partner-code slots stay empty, as in the quote. A test should show that the printed heading carries the right company, date and customer, including for a quoted ID. It should also show that printing twice reflects current data, that the heading repeats across pages, and that an empty document still prints its headers.